The upload test for a radio answering with an endless flood currently floods faster than the client can read and repeats twenty times. That is unlike a real radio, whose answer arrives at Wi-Fi link speed. The test should flood at a realistic link pace and still prove that each answer is refused at 1 MiB, its connection closed and memory kept bounded.

Today answerFloodsAreCut sets the fake radio's /upload.html response to an endless body, chunked or plain. The server pushes that body as fast as the socket accepts it. The test expects the request count to reach 20 and each reply to end as RadioReply::tooLarge. An unthrottled flood doesn't match how a real radio behaves. It probably also makes the test sensitive to machine speed. I want the fake server to pace the whole stream at Wi-Fi rate, so I call setStreamPace with FakeHttpServer::WifiBytesPerSecond and PacedWholeStream inside the setup lambda. Those names probably need adding to the fake server along with the pacing itself, and that still needs a look.

Because each answer now takes longer to reach 1 MiB, twenty rounds would drag out the run. I drop the expected count to 10, and the loop driving the uploads probably needs the same change. The test still has to pin down, for both the chunked and the close-delimited rows, that every reply is cut at 1 MiB as tooLarge and that the server saw exactly ten uploads. I also update the comment to describe the pace and the count.